Pressing Enter in the main form does not do what a user expects. It only works from top-level edit boxes, and a button that has the keyboard focus never gets the key. Enter should press the focused button and otherwise run "Count!" once.

Right now connectHandlers wires QLineEdit::returnPressed of each edit box to ui_.DoTest's click. It only finds direct children, because of FindDirectChildrenOnly, so edit boxes nested deeper are missed. A focused push button such as StopButton never gets Enter as its own click. I want a single window-level keyPressEvent override instead. A line edit probably passes Return on to its parent after emitting returnPressed, so every edit box reaches the same place. If I kept the returnPressed connections, Count could run twice, so they go.

The override handles Qt::Key_Return and Qt::Key_Enter, the keypad key. It clicks focusWidget() when that is a QPushButton, and DoTest otherwise. Any other key goes to QWidget::keyPressEvent. The header needs a protected keyPressEvent declaration. The test must show the form so focus is real. It should check that Count runs exactly once from an edit box with no error messages, and that a focused StopButton runs Stop instead of Count.